The memory-scan test for the standard-input line reader swaps the process's standard input by hand. It duplicates descriptor 0, points it at a pipe, and restores it only at the very end. If an assertion in the middle fails, the test returns early. Standard input then stays redirected for every later test, and the saved descriptor leaks. Output redirection in these tests already uses a scoped helper that puts things back automatically. Input should get the same scoped handling, so that a failing check cannot leave the test process in a broken state.

At present, TheStandardInputReaderKeepsNoCopyOfALine creates a pipe and writes the masked line plus "\nnext line\n" into it. It then does dup(0), dup2 of the read end onto 0, and setvbuf to make stdin unbuffered. It reads two lines and only then calls dup2 back and closes the saved descriptor. Between the swap and the restore there is an ASSERT_TRUE(first). ASSERT returns from the test function, so a failure there skips the restore, leaves fd 0 on a pipe, and leaks the duplicate. Elsewhere the tests use RedirectedOutput, a scoped object that takes a descriptor and optionally a path and undoes itself on destruction. It is tied to output, though. Standard input has no such helper, which is why this test does the work by hand.

Rather than write a second, input-only helper, I want one scoped redirection that serves both directions. It should take a descriptor, an optional path, and open flags. Its name should no longer say "output": Redirection. Existing callers keep their forms, Redirection(2), Redirection(1), and Redirection{2, path}, so they only need renaming. The default flags have to keep suiting those output uses. The input case passes O_RDONLY. Every include of RedirectedOutput.h and every use across the test sources must switch over. Other test files use it, so I need to search for all of them.

A redirection that opens a path needs a file, not a pipe. So the test writes the input into a file under a TempDir, opening it with O_WRONLY | O_CREAT and mode 0600, writing the whole SecureText and closing it. The write is still checked against the full size. The SecureText holding the plain line stays in its own inner scope, so it is gone before reading starts. Both reads must then happen inside the redirection's scope, along with the setvbuf call that mirrors what the chat program does. Before, the second readLine ran after the scope holding first had ended. To keep the first line's SecureText from being alive during the second read, I reset first explicitly before reading "next line". Both reads finish while stdin still points at the file, and the descriptor is restored when the scope ends, whether the test succeeds or fails. stdin stays unbuffered afterwards, just as it did before.

The single-argument copiesInMemory overload only wrapped the vector form. This test is probably its last caller, so I'll call copiesInMemory({line})[0] directly and drop the overload. I'll confirm no other caller remains before deleting it.

The assertions themselves stay the same. The first line comes back with the masked line's length, the second reads as "next line", and the final memory scan finds zero copies of the line. That scan runs after the redirection has been undone. It should still pin down that the reader leaves nothing behind, now without the risk of poisoning later tests' standard input when an earlier check fails.